Several source files no longer match the project's formatting rules. Lines run past the column limit, case labels inside switches are indented inconsistently, and include blocks are out of alphabetical order. The code should be brought into line with the formatter so that real edits don't arrive mixed with whitespace churn.

In this benchmark helper, MakeStore builds its temporary folder path by joining the process id and record count into one long assignment. It then writes the tree file's fixed mailbox list in a single ofstream statement. Both lines run past the column limit the formatter enforces. Other files show the same kind of drift: overlong EXPECT_EQ arguments, unsorted support includes, and case labels that are not indented under their switch. So this looks like a tree-wide reformat pass rather than a bug in one spot.

The only fix is to wrap the lines the way the formatter would. The folder string goes after a break following the equals sign, and the ofstream stream insertion breaks before the `<<`. No tokens, string contents or ordering change, so the behaviour stays identical. No new test is needed. The existing tests and benchmarks should simply keep building and passing, and rerunning the formatter afterwards should report no differences.